The device-process benchmarks measure the SendMessageW round trip, the tap latency and the resident memory with four idle programs. They do not measure what GetDC(NULL) costs on the phone when programs use it as the reference for their pictures. Every picture a program loads makes a memory DC and a screen-format bitmap from the screen DC, so a slow path there would go unnoticed. I want a benchmark that measures that use beside a case that reads one of the screen DC's pixels. The summary should then print both times and their ratio, so regressions in the common path show up directly.

Today this benchmark file covers three things against a running device process: a SendMessageW round trip, a tap until it is handled, and resident memory with four idle programs. It ends in BENCHMARK_MAIN, so it prints no summary of its own. Nothing exercises the screen DC. Programs take GetDC(nullptr) mainly to use it as a reference: they call CreateCompatibleDC and CreateCompatibleBitmap on it for each picture they load. Whether that path stays cheap or drags in the screen's actual picture is exactly what we want to watch. Reading a pixel does need the picture, so it makes a natural comparison point.

I'll add ScreenDc with one argument named "read". The setup follows the existing device tests: a TempDevice, a RunningDevice, and a ChildProcess of the test window running as "pen" with the class BenchScreen. The benchmark waits until the device is up and that window is shown, and calls SkipWithError otherwise. Inside the loop, each iteration takes GetDC(nullptr). With read:0 it makes a memory DC and a 32 by 32 compatible bitmap, then deletes both. With read:1 it does GetPixel at (10, 10) and wraps the result in DoNotOptimize. Each iteration then calls ReleaseDC, so no handles pile up across iterations. The bitmap and DC are deleted in reverse order of creation. The unit is microseconds, like the round-trip measurements.

For the ratio I'd rather not write a custom main again. Other benchmark files are moving to a shared RunAndReport helper taking a callback over RatioReporter, so I'll use that here and include ratioreporter.h. The callback reads Time for "ScreenDc/read:0" and "ScreenDc/read:1". Those names have to match how Google Benchmark names an ArgName'd run, so that is worth a look when it first runs. The callback prints only when both times are positive, because a filtered or skipped run leaves them zero. I'll state no goal threshold, since there isn't an agreed number yet. It just reports the reference cost in microseconds, the ratio to the read case, and the read time. The file also needs the gdi.h header for the GDI calls and cstdio for printf. The header comment should list the new measurement. While here I'm rewrapping one over-long push_back line in the memory benchmark, with no behaviour change.

One thing to check is that an edge case doesn't skew the comparison. The read path skips the compatible-object work and the reference path skips the pixel read, so the two differ in more than one way. That is acceptable, because each models a real use and the ratio is only meant to show whether the reference use avoids the picture. The child window must actually be shown; otherwise GetPixel might measure an empty screen. That is why it waits on WaitForShownWindow.

What should be pinned down: both runs appear under the expected names, the summary line prints only when both exist, and the loop leaks no handles.